Opening an Access database's saved crosstab query fails today. Northwind's "Quarterly Orders by Product" is a TRANSFORM … PIVOT query, and it is simply refused as "a crosstab query". Reports and tools that read such a query through a connection get nothing.

The saved crosstab should run like any other saved select query. It should return its row headings (product, customer, order year), then one column per fixed heading named in the query ("Qtr 1" to "Qtr 4"). Those value columns should have a sensible type, currency for summed amounts. The rows should match what Access itself would produce.

The test that walks every saved select query of the samples has a table of expectations. For "Quarterly Orders by Product" it holds no counting function, only the reason "is a crosstab query", so the test accepts the failure. Once the translator and the cursor can handle TRANSFORM and PIVOT, that entry has to become a real expectation. Otherwise the test goes on asserting a refusal that no longer happens, and a working crosstab stays unchecked.

To check the crosstab, I need an independent count of its rows, computed from the raw tables. Its rows are keyed by product name, customer and year, but only orders placed in 1995 count, so the year is fixed. The number of rows is then the number of distinct product-name and customer pairs among order lines whose order date falls in 1995. The lines1995 helper already joins Order Details to Orders and Products and filters on 1995, using the order date when shipped is false. It only hands the key function the line and the product, though, and the customer lives on the order. The cleanest move is to pass the order as a third argument. The helper already has the order record in hand when it builds the key, so this costs nothing. Writing a second, near-identical helper would duplicate the join.

Changing the key's signature means the three existing callers must take a third parameter they ignore: "Category Sales for 1995", "Product Sales for 1995" and "Sales by Category". Their keys stay the same. For the crosstab, I key on productname joined by '|' to customerid. I use the name rather than the product id because the crosstab's first heading is ProductName. Two products with the same name would fold into one row there, and the count should do the same.

The row count alone does not show that the crosstab's shape is right, so I want a separate test. It should open northwind-jet3.mdb, select everything from the saved query and check several things. The field names must be exactly ProductName, CustomerID, OrderYear, Qtr 1, Qtr 2, Qtr 3, Qtr 4, so the fixed headings from the PIVOT's IN list come out in their order and under their names. The first value column must be typed as currency, since the value is a sum of amounts. Each row must have seven values and a year of 1995. At least one quarter must be non-NULL in every row, because a row exists only where some order line fed it.

I read the row values by splitting on '|' and comparing against "NULL", which is probably how QueryRows renders a row; I should confirm that. The test skips itself when the samples folder is missing, like the others.

Edge cases I keep in mind: a pivot value with no matching heading must not invent columns, because the headings are fixed. An empty quarter must come out NULL, not zero. Product names containing accents or quotes should not break the grouping. The new test sits in its own anonymous namespace after the column-description test, so it adds no shared helpers.